The enemy tests are spread over several near-duplicate fixtures. Boss tests use one, other enemy-kind tests use another, and each grows its own helpers for wiping the enemy side and the overlay list. Because of that, the boss death test carries a private overlay-clearing routine. I want all enemy tests to share one fixture with a single way to reset the world between rows, so that new tests don't keep copying teardown code.

Right now BossDeathTest subclasses BossFixture only to add a static ClearOverlays that deletes every sprite in g_overlayList and clears it. Its table-driven death test calls ClearEnemySide and then ClearOverlays after each row. The dying-show test calls ClearOverlays alone, after Damage spawns the death effects. The Danmaku tests derive from BossFixture, and the Bit tests alias EnemyKindFixture. So the same reset logic is split between two fixtures plus local helpers. I'm folding them into one EnemiesFixture with a Clear that resets everything by default and can also take a specific set of lists, like Clear({&g_overlayList}). With that in place, BossDeathTest becomes a plain alias and the private class goes away.

The important thing is that the default Clear has to cover both the enemy side and the overlays. If it doesn't, the death test's rows leak sprites into each other, and the count check on g_enemyList plus g_enemyShotList (1 when the boss flashes, 3 when it doesn't) would drift. The selective form must leave the enemy list alone, because the dying-show test still needs its boss after clearing overlays. Any remaining users of the old fixtures and of ClearEnemySide also need migrating, which is why the Danmaku and Bit tests switch too. The existing expectations stay as they are and are enough to prove the shared fixture behaves like the old ones.